The sweep and crash tests record gtest properties under names built from free text. Examples are an operation name plus a fault name with a space, "... en total", and "muertes ..." followed by an operation that can hold spaces and parentheses. Those names are awkward or invalid as XML attribute keys in the test report. Property names should be made only of letters, digits and underscores, in the same way in every test that records one.

At present `Barrer` builds its property key from `op.nombre`, a space and `falla.nombre`, and passes it straight to `::testing::Test::RecordProperty`. `BarrerTodas` does the same with `op.nombre` plus " en total". The crash helpers record "muertes " followed by the operation. gtest writes these keys as XML attributes in its report. Spaces, and whatever else ends up in an operation or fault name, produce keys a report reader may reject or mangle. The fix is a single mapping. I keep the text and replace every character that is not `isLetterOrNumber()` with '_', then return a `std::string` ready for `RecordProperty`.

I put it in the barrido namespace, next to `Volcado` and `Diferencia`, and declare it in the header so the crash support code can call `barrido::Propiedad` instead of copying the loop. That means the crash support file also needs to include the barrido header. The console lines stay human-readable; only the property keys change. One edge case: `isLetterOrNumber` accepts non-ASCII letters, so accented names pass through as they are. If the report needs plain ASCII that will need another look. Two different names could also collapse to the same key, but the names in use probably won't. A test should check that a name with spaces and parentheses comes out with underscores, and that letters and digits stay as they are.